When the preview's web page process is killed because the document's script took too much memory or stopped answering, today the preview treats it like an ordinary crash and reloads the same document. A runaway document is then killed and reloaded again and again, and it may be retried, reloaded on a new file, or re-shown on every edit. The wanted behaviour: the preview shows a plain note saying why the page was ended, keeps the newest HTML, and shows the document again only when the user chooses View ▸ Refresh Preview.

Today `renderProcessGone()` is the only path for a dead page. It drops `m_pageBlocks` and `m_pageParts`, marks the page broken, and calls `reloadPreview()` unless the last crash reload was recent. The view now tells crashes apart from deliberate ends (too much memory, not answering). A deliberate end must not fall into that reload, because the same document would end the same way. Besides the crash path, more things reload by themselves. `updatePreview()` on every edit, `reloadPreview()` from a resize or a new base URL, the failure retry, and preparations still in flight could all put the document back. So I need one state that all of them respect: the page was ended, and only the user lifts it.

I'll add an ended flag on the controller and a `pageEnded(why, memoryBound)` entry point. It clears the page's blocks and parts, marks the page broken, stops the retry timer and zeroes the failure count, so a pending retry doesn't fire and `retryDelay()` reads 0. Then it bumps `m_pageGeneration`, so any answer the dying page still gives is discarded. It answers a waiting `m_wholePageDone` with false. Last, it loads a note page built by a new `notePage()` helper, under the active style sheet only. After that load, `pageLoaded` is emitted and the content bounds are updated only if the generation still matches. The memory case formats the bound with `QLocale::formattedDataSize` in traditional format, so 3 GiB reads "3.0 GB". The not-answering case has its own sentence. Both end with "View ▸ Refresh Preview shows it again."

I considered a frozen-like reuse of `m_frozen`, but frozen is the user's own state with its own meaning. A separate flag keeps the two apart. The guards go in a few places. `updatePreview()` still stores `m_baseSourceHTML` but returns early. `reloadPreview()` returns, which also covers resize, retry and new-file reloads if they go through it; that still needs a check. `applyReplacement()` and `applyReload()` finish updating without touching the note, for work prepared before the end. `renderProcessGone()` ignores a later crash of the note page's process. `refreshPreview()` clears the flag before its existing reset and reload, so the newest HTML loads at the newest base URL.

Other parts have to change with it. The header needs the enum, the method, an `isPageEnded()` accessor, the field, and updated comments. The HTML head module needs `notePage()`, which escapes the words. The web view's `renderProcessGone` signal must carry the end reason, with crashes routed to the old path and the other two to `pageEnded`.

A controller test should cover this. Ending a page with a held change loads exactly one page: the note text, with no document `<p>`. After that, a change, a reload, a new base URL and a crash produce no page activity and no retry delay. A refresh then loads the newest HTML at the new base and clears the ended state. An integration test could also check that a memory-hungry document stays within its bound, is ended, and comes back only on refresh.